Writing flash through the serial boot link is slower than it needs to be. After every data block or erase, the link waits for the line to stay quiet for a while before it accepts the device's acknowledgement, even though the device sends the same short acknowledgement each time. Over thousands of blocks that idle time adds up. The link should accept a familiar acknowledgement as soon as its last character arrives, and still fall back to waiting for silence for anything unfamiliar. The per-block path should also avoid needless memory allocations and extra port reads.

Today Wait_OK waits within the acknowledgement budget for input to begin. It then loops, calling Wait_Input with a Quiet_Ms deadline and Take_Input, until a timeout, an empty read or Receive_Capacity. Only then does it judge the text with Is_Acknowledgement. So every acknowledged block pays at least Quiet_Ms of dead line time after the last character. Around that, Send_Command and Send_Data_Block build a new string into Tx_Buffer for every frame. Take_Input keeps reading until Read returns zero or rx_ reaches Receive_Capacity, so every drain that stops short of capacity ends with one read that returns nothing, which is a system call for no data.

I want the link to remember what a whole acknowledgement from this device looks like. I'll put that in an Ack_Shape member with Learn and Matches. Learning happens only after the quiet path has taken an answer whole and Is_Acknowledgement accepts it. Later, Wait_OK checks Matches before each further wait and returns as soon as rx_ matches. The first acknowledgement, one of another length or one with other text still goes through the quiet path, so it is never judged from a fragment. Matches must not accept a prefix: the device may send the acknowledgement in pieces with silence between them. If a stray character arrives after a match, the purge before the next frame turns it into a repetition, not a wrong block. I'm not shortening Quiet_Ms instead, because that would risk cutting off slow or split replies. I'll count both outcomes in atomics and expose them through Acknowledgements(), so anyone can see how often the fast path is taken.

For allocations, the frame code gets Fill_Command_Frame and Fill_Write_Frame, which clear and refill a caller's string. Command_Frame and Write_Frame become wrappers around them. The constructor reserves Tx_Buffer to Write_Frame_Chars and rx_ to Receive_Capacity once. In Take_Input, a read shorter than what was asked for means the port had no more data, so the loop stops there. A zero-length read is also shorter and still ends the loop. The capacity check in Wait_OK moves after the match check, so a reply that fills the buffer is still checked against the shape first.

Tests should pin down three things. Frames filled over an earlier, longer frame must equal freshly built ones. The simulator needs options for the acknowledgement text, where it is cut into pieces and how long the gap between pieces lasts, plus parsing for those options. Then a split acknowledgement can be checked to take the quiet path rather than match early.